A brand-new station now starts with an unproto path of WIDE1-1,WIDE2-1 instead of none. That breaks the existing main-window tests, which start without a settings file and compare outgoing frames that carry no path. Those tests need to keep sending without a path. A new station's own default path should be checked only in the tests that are about it.

The fixture's start() builds a TForm1 from an ini path, shows it and creates the other windows. Most tests start with no settings file. Once AppSettings::load gives a missing file Unproto 6 and the WIDE1-1,WIDE2-1 path, every frame those tests compare gains a digipeater path, and they all fail for a reason unrelated to what they test. I could rewrite every expected frame, but that ties many tests to the new default. Instead, start() first checks whether the ini file (the given one, or iniPath() when empty) exists, before TForm1 can write it. When the file does not exist, it uses editStation to reset Unproto to 0 and clear UnprotoPath and LinkPath.

Tests that really want the new-station path need a way out, so I add a member flag m_newStationPath, false by default, that skips the reset. Starts with an existing file are never touched, so reopening a saved station keeps its stored path. A test should set the flag and check that the first frame carries WIDE1-1,WIDE2-1.